Hubs need to tell each other more than a hub hello can carry today. When a hub discounts another hub's lead claim, the hub whose claim is discounted never learns it. A hub that is stepping down cannot say it is leaving. A hub whose configuration save is failing, or that has set aside a copy of the configuration, cannot report when that began or how much each operator section held. The hello should carry all of this. Hubs still sending the current 64‑byte hello must keep being understood, with every claim counting and nothing reported as leaving, failed or set aside.

Today a hub hello comes in three forms. The oldest and shortest lacks the HTTP port and related fields. The second form is 52 bytes and has no edit time, and the hub it goes to is taken as heard. The current form is 64 bytes and ends with `hears_you` at byte 60, followed by three zero bytes. The HelloLayout test fixes these offsets byte by byte, round‑trips the body through `parse_hub_hello`, and checks that a 52‑byte body falls back to the second form's defaults. There is no room for the new facts, so the hello needs a fourth, longer form.

I am putting the new fields after byte 64 and keeping the old prefix untouched. A hub that reads only the first 64 bytes then sees what it always saw. Byte 64 says the receiver's claim is discounted by the sender, and byte 65 says the sender is leaving. Bytes 66 to 71 stay zero so that the two u64 fields land on 8‑byte boundaries: `save_failed_since` at 72 and `set_aside_at` at 80. From 88 there is one u16 per entry of `kOperatorSections`. Index 6 lands at 100, so the list is probably seven entries long. Two zero bytes then bring the body to 104. A separate message type would be an alternative, but the encoder already builds one fixed body that the parser reads by length. Extending that body keeps a single hello per tick per target, and each hello is already sent per target with its own `hears_you`. The discounted flag is per target in the same way.

The parser needs to reset every new field to its default before it branches on length, in the same place it already resets `edited_at` and `hears_you`. A body shorter than the full size should be read as the third form. The check that now compares against the full size should compare against a third‑form size, and the fourth form should be read only when all 104 bytes are there. The named offsets and both sizes belong with the other hello constants. In the sender, the per‑section counts are clamped to 0xFFFF before they go into a u16, so an oversized count saturates rather than wrapping.

The test has to pin down several things. It should show that each new field sits at its exact offset, using distinct byte patterns so that an off‑by‑one shows up. It should show that the padding bytes 66–71, 102 and 103 are zero. It should show that everything survives a round trip, including the whole holds array. It should show that a body cut to 64 bytes still gives `hears_you` and `edited_at` while the new fields come back at their defaults. It should show that a body of 103 bytes, one short, is still treated as the third form, so a truncated fourth form is never half read.

The existing fault check still applies to the longer body: setting byte 50 to an unknown value must still read back as `refused`. The later second‑form part of the test reuses the same buffer and zeroes byte 60. Because the buffer now comes from a 104‑byte encode, I need to make sure the new bytes in it do not leak into that part. They should not, because it slices the body to 52 bytes.

Outside the codec, the sender has to fill in these fields. That means its leaving state, the configuration's save failure and last set‑aside copy, and a per‑target query on whether it discounts a claim. The HA election also has to track discounted claims and the taking‑over handoff. Those parts are tested elsewhere. Here I keep to the wire layout and backward parsing.